Importing a ROM folder or ROM files names each new game after its file name, even when a DAT is in force that lists the ROM under its proper name. Imported games should take the DAT's name when the DAT lists the ROM, and fall back to the file name otherwise. Since an import runs away from the windows, this naming must not stall them. The checksums worked out during the import should be kept, so a later view of the game does not compute them again.

Today Verifier holds the DAT in force, in m_dat, and a private Shared struct with the sumcache::Cache, its mutex, the cache file name and a writing mutex. It only hands out verdicts, at once when the checksums are known or else through its own pool. An import runs on a thread of its own and needs something it can carry there. Calling the Verifier singleton from that thread would read m_dat while useDat might swap it. So I move Shared out to a small DatNamer and let Verifier alias it. Verifier::namer() copies the shared_ptrs to the cache state and the current DAT, and returns nothing when there is no DAT. nameOf reads the cache once, builds the key, and looks up the sums under the mutex. If the sums are missing it computes them with romsums::ofFile, honouring the cancelled flag, puts them in the cache and notes that it computed something. Then it asks the DAT for the game name, and gives an empty name on any failure. keep() writes a snapshot of the cache under the writing lock, but only when something was computed. It runs once per namer, however many ROMs were named, so a large import does not rewrite the file for every ROM.

In readFiles, the import takes a datName callback and passes its result through usableName before the file name. The DAT name in the test, "Rally Racer? (Europe)", has to come out as "Rally Racer (Europe)". textfile's remembered forms now need a mutex, since writes happen off the main thread. The test should pin the DAT-named entry in the index, the plain names without a DAT, and the notice when Cancel is pressed mid-import.